The test sources are not laid out the way the rest of the project is formatted. Braced initialisers are written with no space before the brace, one-line struct definitions and function bodies are crammed onto a single line, and several statements run far past the line width the style expects. Running the project's formatter over the tests rewrites them, which adds noise to every later change. The tests should be brought into line with the house style, with nothing about what they check changing, so that formatting stays stable and reviews show only real edits.

The command-line test builds its data rows with `QStringList{"--version"}` and similar, with the brace hugging the type. It also has a few lines that are too long. One is the `QVERIFY2` in `programAnswersWithoutADisplay`, which checks exit status, exit code and empty standard error and passes `err.constData()` as the message. Another is the `--help` row, where a string literal is streamed after a string literal. The sibling test files have the same habits. They write structs like `Sequence`, `Failure`, `MenuCase`, `Path` and `Sample` on one line, put helpers like `customBlock` and `nb` on one line with their bodies, and build long `QStringLiteral(...).arg(...)` chains.

None of this is a bug. The issue is only that the text does not match what the formatter produces. Any edit to these files drags a reformat along with it, unless someone rewraps by hand. So the fix is to take the formatter's output as it is and not hand-tune it. I want a space before braced initialiser lists, struct members one per line, function bodies on their own lines, and breaks at operators and arguments where a line runs past the limit. The one odd result is the `--help` row, where the expected text lands under the `<<` on a second line. Fighting that with a manual layout would just be undone on the next formatter run, so I accept it.

This is also why I am not reformatting only the lines that look worst. A partial pass would still leave the files different from what the tool emits, and the noise would come back. Every test file the formatter touches gets the same treatment together. That takes in the command-line test, the operations sequences, the port-dialog world and the log-window test, and probably any others the formatter flags. The non-test sources probably need a look too, to confirm they are already clean.

The edge cases are about keeping meaning intact. A trailing comment like the one after `nb`, which explains the "~" placeholder, moves to after the closing brace once the body is split. That is a bit awkward, but it stays attached to the function. Default member values, such as `minTail = 0`, `scale = 0.1` and `field0 = "3000"`, have to survive the struct expansion unchanged. The wrapped nested ternary in `World` that chooses "black", "red" or "other" has to keep the same conditions and order. String literals must not be split or joined.

No new test is needed. The proof is that every existing data row and every verification is the same token for token, and that the suites build and pass exactly as before. The `earlyAnswer` rows should still expect `Version`, "Usage:" or empty for the same arguments. `programAnswersWithoutADisplay` should still wait up to 20000 ms and require normal exit with empty stderr. Running the formatter again afterwards should change nothing.